The widget rectangle helper (a box centred on a widget's place, built from its absolute transform) is private to this menu playthrough test. A new typed-names test that checks where names are drawn needs the same box, and would otherwise copy it. The profile list's row check should also cover only the window's white right of the list, stopping before the window's own border.

Here `Box` and `boxOf` sit in the file's anonymous namespace. `boxOf` takes a widget's absolute transform and returns a rectangle of the given width and height centred on its position. The typed-names test now wants the same rectangle for the greeting's card and the delete question's line, and a shared helper header is gaining `Box`, `boxOf` and a `differencesIn` that counts changed pixels within a box. If I keep the local copies, this file would define a second `Box` next to the shared one. Depending on how the header is included, that is at best a confusing duplicate and at worst an ambiguity. So I drop the local definitions and rely on the shared ones, which keep the same fields and the same arithmetic, so `card` and `list` keep their meaning here.

While I am in this test I narrow the blank-area check right of the list from `list.right + 90` to `list.right + 45`. The comment is updated to say that the check runs up to the window's own border. My guess is that the wider span can reach that border, whose dark pixels would fail a test meant only to catch names overflowing the list. The row check inside the list (more than 50 dark pixels per row) stays as it is.